When a text rule does nothing because a font lacks a glyph for a character in the new text, the caller cannot tell why. Replacing text on a record, or overwriting an area with the selected fallback font, just fails. Rule reporting needs to say which character is missing and, where it is known, which font lacks it. Then a user can see "the font X has no glyph for 'é'" and not only that the rule was not done. The library should give this answer for the current record's font or for the selected fallback font.

Today the C-style API lets runners replace a record's text with pdfReplacePageTextA, which returns 0 when the record's font cannot show the new text. Nothing says which character caused it. The runners now carry a whyNot string and build messages with MissingGlyphReason(fontName, character), so they need a query that finds the first uncovered character. It must work in two cases: the font of a text record in the open page's session, and the font chosen with pdfSetFontA for area overwrites.

I'll add pdfGetMissingGlyph next to pdfReplacePageTextA and wrap it in guarded with -1 as the error value. When a stack is given, I look up session->show(stack->record).state.font with the same bounds check the replace path uses. Coverage comes from canEncode, and the name comes from baseFont(). When no stack is given, I use d.selectedFont() and its covers() method, and leave the name empty, as the header says. A single std::function keeps one loop over decodeUtf8 for both cases, so I don't write the scan twice. The first failing code point is re-encoded with appendUtf8, and the function returns 1. It returns 0 if every character is covered, and -1 when there is no session, the record is out of range, the record has no font, or no font is selected. Both output pointers may be null.

Tests should cover several cases. A record font missing an accented character should give that character and the /BaseFont name. A fully covered string should give 0. A fallback font should give an empty name. A stack index past the session size should give -1.